When a student takes a test in a class, the end-of-test overview still marks the result by the program's own fixed scale. The class's scale is ignored. A class with a stricter scale sees the wrong mark. For example, 75 % shows as a 2 when the class's thresholds give a 3. Each test run should carry the scale it is to be marked by: the class's scale when one is set, and the program's own otherwise. The closing dialog should show the mark that scale gives. This matters because the mark the student sees has to match the one the class uses.

Today the run settings (`Nastaveni`) hold the kind of exercise, whether it is a test, the student's name, the task file and the title. Nothing in them says how the run is marked. The test helper `behTestu` builds a run of four questions from those settings. `dialog_data` shows that 3 of 4 gives "75 %" and the mark "2", and 1 of 4 gives "5". Those rows fix the program's default scale, so a class's scale cannot get into a run or into the closing dialog.

The settings now get a `stupnice` field that defaults to empty braces, so existing callers keep the program's own scale. I will pass the scale through the settings rather than have the dialog ask the main window for the class. The run then stays the record of how it was marked. `frmMenu` fills the field from `tridaTestu()` when it starts a test, which the menu test pins down.

In this test file I give `behTestu` a defaulted `Stupnice` parameter and pass it into the settings aggregate. I add a `stupnice` column to the data-driven test, which needs `Q_DECLARE_METATYPE(Stupnice)` so `QTest` can carry it. The two existing rows get a default `Stupnice()`, so they still expect "2" and "5" and show that the default behaviour is unchanged.

The new row takes the same 3 of 4 answers, the name "Jan Novák" and a stricter scale of 95/85/70/50. It expects "75 %" and the mark "3". The 75 % fails the 85 threshold but passes 70. That pins down that the dialog marks by the run's own scale and that the percentage does not depend on the scale. Other places that read a run's mark, such as the stored results, probably need a look to make sure they use the run's scale too.